When a save writes many small files, some come out without their creation time stored as the `user.creation_time` attribute, depending on how the writers handled them. Every saved file, whether plain, ending in a hole or empty, should carry its creation time wherever the output file system keeps user attributes, so that saved trees keep their original metadata consistently.

The batch path's own header says that only the times, which io_uring cannot set, take a call per file. That suggests the creation-time attribute was probably never written for files that went through a batch, while files written one by one did get it. I'll have the batch path set the creation time on the writer thread, next to the times, while the kernel's worker goes on with the next creates. I'll also let a file into a batch only when its folder was made by this save. In such a folder only the save's own files hold names, so a create can go through. Anywhere else OutputFile still has to look at what holds the name. That means threading a `fresh` flag from SaveRun, which knows `folder->made`, through SaveWriters::write into PendingFile. With io_uring present, one writer thread should be enough, because more would mostly wait on each other in the folder they create in.

The test should skip when the output can't take a user attribute, so it first probes with setxattr. It should save enough files to fill batches: 300 files, split between the top level and a made folder, with some empty and every seventh given a sparse tail so the non-batch paths run too. Each file gets a distinct creation time. The test then checks that every file's attribute reads back as seconds and nanoseconds, and that all 300 are counted as saved.